A large contact import cannot be stopped once it has started. The person sees a progress dialog but has no way to abandon the import part-way. Stopping it should be possible, and a stopped import should leave the database exactly as it was, with no partial records written.

Right now importRecords calls the Progress callback after each duplicate it skips and after each contact it inserts. Progress returns void, so the caller can watch the import but cannot steer it. The writes already run inside one transaction that is rolled back on any failure, and the resulting ExchangeError is rethrown. Cancelling can use that same path. I'll change Progress to return bool, with false meaning "stop". At both call sites, after incrementing done, I'll throw a new ImportCancelled, which is a subclass of ExchangeError. The existing rollback then undoes everything. Callers that only catch ExchangeError keep working, and callers that care can catch the subclass.

The other option is a separate cancel flag or a cancel API. That would need new state threaded through the loop, while returning a value from the callback is enough. The duplicate branch has to check the result too, or a cancel request would be ignored while the loop runs through duplicates. Every existing lambda now has to return true, including the one in TfrmMain::ImportContactsClick and the one in the test. A test should cancel part-way and then confirm that ImportCancelled is thrown, that no transaction is left open, and that the contact, city and note tables are empty.